The SIMD span routines compile the same body for AVX2 and AVX-512. The AVX-512 build gains nothing from the wider registers except better constant handling. Texel channel math should use full 512-bit registers and masks in the AVX-512 build, and the AVX2 path should stay correct.

The file includes kernels_simd_body.h twice, once in an avx2 namespace and once in an avx512 namespace. Each time SWR_SIMD names the target attributes. Nothing tells the body which build it is in, so it can't choose 512-bit intrinsics over 256-bit ones. I'll define a second macro, SWR_SIMD_WIDE, next to SWR_SIMD: 0 for avx2 and 1 for avx512. I'll undefine it after each include, just as SWR_SIMD is handled. A single macro switch keeps the body in one source, so I don't need a separate AVX-512 file. The body then picks WordVec, kWordVecs and its helpers on that macro.

The AVX-512 casts and gathers leave some lanes undefined, and GCC reports that as -Wmaybe-uninitialized. I'll push the diagnostic state and suppress that warning only around the avx512 include. The avx2 build keeps the warning. Each ISA build needs to produce the same pixels. Tests should run both ISA builds, including the case where opaque textures should ignore the stored alpha bytes.